movara-convert is awkward to use from scripts. A usage mistake dumps the whole help text, profiles must be named exactly, and there is no way to name a single output file. Output is always plain text and cannot be quieted. `--exists skip` is not reported up front. A `--begin` past the end of a source is not caught. An estimate cannot be interrupted. Every interruption exits with 130, whatever the signal was. Recording failures show an internal device path instead of a reason. I want one-line usage errors, forgiving profile names, `--output-file`, JSON, quiet and NUL-separated output, clear skip and failure reports, and an exit status that names the signal.

Today the tool installs its own signal pipe and handlers at the top of main. It builds the QCoreApplication inside convertFiles. It looks a profile up by exact name and writes every message with ad hoc fprintf calls. A usage error prints the message followed by the full convertUsage text. An interrupted run always returns 130, because the handler only records that some signal arrived, not which one. An estimate ignores signals entirely. Recording failures come back from addRecording as a bare false after it has printed the device's source path. That is why the capture test currently looks for "vel-capture:" on stderr.

I'm moving the signal plumbing into a small SignalStop unit. The handler stores the signal number, so the exit can be 128 plus that number and a caller can tell SIGTERM from Ctrl-C. The convert loop still drains the pipe and calls convert.stop(), but it leaves the event loop with 0 and decides the status afterwards. It also checks signalled() after the loop, because a signal that lands before exec would otherwise be missed. SignalStop::install also opens /dev/null on any of fds 0–2 that are closed, so that the pipe never takes one of those numbers. Estimates get their own stopper, which watches each item's timeline as it loads. I would rather let a signal end the measurement and the process than try to fit a "stop" into a mode that has no run. It has to be reset before shutdown.

QCoreApplication moves into main so the application name and version are set before parsing. Usage errors all go through one helper. It prints a single line and points at --help instead of dumping the whole text. Profile choice goes to chooseProfile, which takes an alias or a unique prefix and reports ambiguity in its error string. Listing goes to printProfiles, which honours --long and --json. Reporting moves out of this file and into the console object. It gets a mode (json, quiet, print0, skip-existing, merge) and a way to compute each item's output path. That way load failures, estimates, skips and the final summary all come out in one format, and console.finish() decides whether everything succeeded.

For -o I validate in main before any engine work. The file name must not be empty, "." or "..". A missing extension gets the profile's extension appended. A different extension is refused. The parent folder must exist. The path is then made absolute. The output folder becomes that parent. The first item's display name is set so the planned path lands on the requested file. Device items and files are treated differently there, probably because the output naming deals with an extension on file items. The folder-existence check for --output only runs when no output file is given.

The edge cases are these. A --begin at or past a known duration is a load failure: the item is removed from the engine and left out of the list. The check only applies when the duration is positive, so sources with unknown length still pass. With --exists skip I compute each item's planned path up front. When merging, that is the first item's path. An item whose output already exists is unchecked and reported. If nothing is left to convert, I skip exec entirely. addRecording now returns a reason string and consults captureRefusal first, so the console can print it under the device heading.

Tests should pin down a few behaviours. The recording cases must print "Failed to load device :" followed by the reason line, write nothing, and not mention vel-capture. SIGINT and SIGTERM should give 130 and 143. For -o, a bare name gains the extension, a wrong extension is a usage error, and a missing folder is a usage error. A usage error should be exactly one line, exit with status 2, and mention --help. A pre-existing output under --exists skip should be reported and left untouched.